Each keyboard description says nothing about which desktop layout it corresponds to. The XKB test therefore keeps its own hand-written list pairing each keyboard file with an XKB layout and variant, and the course test hard-codes its course names. A keyboard or course added without updating those lists goes untested. Keyboard descriptions should state their XKB layout (for example "de" or "us(dvorak)") themselves, so the tests can cover every shipped keyboard automatically.

Right now the parser's handler table covers bkcolor, finger, keysize, row, key, char and the text fields. There is no place for the layout name, so the XKB test hard-codes pairs like dvorak → us/dvorak. I want a new directive, `xkb`, that stores its value in a new `Xkb` string on TKeyboardDescription. Then the test can enumerate every .kbd file and read the layout from the file itself. I could have split layout and variant into two fields. Keeping the single XKB-style string "layout(variant)" instead matches how XKB and desktop tools spell it, and the test can split it at '('. Like bkcolor, the directive should fail when it is given twice. Since I keep no line number for it, the message is simply "xkb is given twice".

The value needs validation, because a typo would otherwise only show up later as an unready layout. IsXkbName accepts lowercase letters, digits and underscores for the layout part. The variant part also allows '-', since variants such as alt-intl use it. With a '(' the name must end in ')' and both parts must be non-empty, which rules out "us()" and "(dvorak)". Uppercase and spaces are rejected. Invalid input fails with "bad XKB layout …, expected layout or layout(variant)". The header comment needs the new line documented, and each shipped .kbd file needs an xkb line, or the test's non-empty assertion will trip. The parser tests should pin down that "us(alt-intl)" parses, plus the duplicate and malformed cases.